When several cities are called "Canton", looking up "Canton" offers only those cities and leaves out Guangzhou, which is also known as Canton. The user never sees that the name could mean Guangzhou. When the lookup is ambiguous anyway, cities known by the name as an alternate should be offered too. A comma qualifier or a favourite should still pick one city.

Today bestCities keeps only the candidates whose fit equals the best fit. It deduplicates them by folded code and counts favourites. If exactly one favourite is among several cities, that favourite wins. So "Canton" matching two US cities by own name never reaches Guangzhou, whose match is only an AlternateName fit. That was fine while one own-name city existed. Once the answer is already a choice, hiding a city that plainly bears the name is misleading.

I'll wrap the collecting loop in a lambda that takes a fit. I run it for the best fit. Then I run it again for CityFit::AlternateName, but only if best is better than that, more than one city was collected, and favourites is not exactly 1. The code set is shared, so a city already added is not repeated. A single own-name match still wins outright. A lone favourite still decides, because the added round is skipped and the later favourite step narrows the answer as before.

The header comment needs updating, and the tests should pin down several things: "Canton" yields both US cities plus CN1809858, a favourite Guangzhou alone wins, and "Canton, Ohio" and "Canton, China" each pick one city.